The dialog test support builds its own Bonne projection record: sphere, 1 : 1,000,000, main point at 90°, parallels 30° and 50°. Other tests need the same record, and each copy can drift from the others. The dialog tests should use one shared Bonne record, still chosen by unit and resolution as they are today.

Today the dialog test helper `bonne(unit, resolution)` fills a `geodesy::ProjectionParams` field by field. It sets the name from `geodesy::kBonne`, scale denominator 1000000, sphere radius 6371000, main point latitude 90, delta1 30 and delta2 50. Then it sets `unitMillimetres` from `geodesy::unitMillimetres(unit, resolution)` and calls `geodesy::updateOffsets`. Probably other test suites want this same record, so I am moving the construction into a shared test-support header as `test_records::bonne`. It takes the millimetre factor, not the unit string, because some callers may not think in dialog units.

The dialog helper stays as a thin wrapper with the same signature and the default resolution of 32.0, so its callers do not change. I still need to check that the shared version also calls `updateOffsets` after setting the unit. If it doesn't, offsets would be stale and tests would compare against a different record. While adding the include, I am putting the support includes in alphabetical order. The existing dialog tests should pass unchanged; that shows the shared record matches the old one.